The participant lock misbehaves when the shared project folder is copied between lab machines. Whatever lies at a participant's lock name, the participant should either get in, when no live copy can be holding it, or stay on the account page with a message that says what the file is and where it came from. Nothing that might belong to a live copy elsewhere may be deleted. Unusable computer names also need catching before anything is written, and the user name should be blamed only when it is at fault. Temporary files left by interrupted saves should be cleaned up safely.

Today the dialog hands the participant's lock name straight to QLockFile. The existing test lockLeftByACrashDoesNotBlock covers the one case that works well: a stale lock that this machine wrote is taken over. The project folder, though, is shared and copied between computers, so the lock name may hold many other things. It may be an empty or junk file, a lock from a cloned machine, a folder, a link or a pipe. QLockFile probably either refuses these without saying why or treats them in ways that no one can explain to a researcher. I want one place that looks at the entry first and reports what it finds.

I will put that in a separate participant lock that returns a status and a finding: the entry's kind, the host, the machine id and the system's reason. Only a lock written on this machine goes to QLockFile. Everything else is reported and left alone. I prefer this to simply deleting odd entries before locking. A lock from another host, or from the same host name with another machine id, may belong to a copy that is still running, and this machine cannot tell. The message therefore names the file in German quotes and the host, plus the foreign machine id in the cloned case. It tells the researcher they may delete the file once no questionnaire runs there.

The edge cases I need to get right are these. An empty or junk file that is old is a leftover and should be taken over. The same file made a moment ago may be a copy that is still writing its lock, so it should be refused as "eben erst angelegt". An old file that this user cannot replace is refused with "kann nicht ersetzt werden". An unreadable file is refused with "kann nicht gelesen werden", and a folder, a link and a pipe are each named by kind. The permission cases mean nothing as root, so the test creates them as an unprivileged user and skips when it cannot. After a takeover the lock must carry our pid, and no ".rmlock" may be left behind. After a refusal the page stays 0, userId stays at "_LAB3", and a listing of the folder's entries with their contents must be exactly what it was.

The computer name goes into every file name, so the dialog has to check it too. It must reject slashes, backslashes and line breaks, and it must reject a name that is too long. A long name is shown cut to 40 characters with an ellipsis. I blame the user name only when it would not fit beside a 64-byte host name. With that rule a 200-character computer name passes with "p07" but is blamed with a 40-character user name, while a 240-character user name is blamed beside "LAB3". When both names are bad, the computer name is reported. In every refused case nothing may appear in the study folder or the folder around it.

Saves that are cut short leave the writer's temporary names behind, of the form answers name plus a dot and six letters or digits. These should be removed, but only once this participant's lock is actually held, because another copy's save could still be in progress. The removal must match the exact pattern for this participant and touch regular files only. Near misses must survive: other user names, different case, the log file, five or seven characters, a hyphen, an extra suffix, and folders or links that fit the pattern.

The tests I am adding pin all of this down. They need helpers to set file times, to build lock text the way QLockFile writes it, and to list folder entries by kind. The activity-log tests change alongside, because a failed save at "Fertig!" now keeps the questionnaire open.